The importer keeps decoded pictures' memory in the heap instead of letting glibc map and unmap each large block, but that tuning is private to the import code. Bright-point detection now runs frames in parallel with per-frame buffers, and other heavy steps suffer the same repeated page-fault cost. The tuning should be reachable from anywhere in the program and behave exactly as it does today.

At the moment the import routine calls a file-local keepPictureMemory in an anonymous namespace. On glibc it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, exactly once, through a function-local static. Elsewhere it does nothing. The reason is in its comment: a 1024 x 1024 frame is 4 MB, glibc maps each block that large separately and unmaps it on release, so every import faults in fresh pages. Bright-point detection now gives each parallel task its own level and around vectors, so it probably churns large blocks in the same way. A copy of the tuning there would drift, so I am moving it to a platform header as keepLargeBlocksInHeap, beside Desktop, Dpi and WaitCursor. I keep the thresholds and the glibc guard unchanged and rename it because it is no longer about pictures.

The once-only static stays. Its initialisation is thread-safe, and repeated calls from several entry points are harmless. It is still best called before workers start allocating. Which other call sites should use it still needs a look. A test should confirm that calling it twice is harmless, that non-glibc builds compile it to a no-op, and that import behaves as before.